The test harness always launches the program with its current folder set to the program's own folder. Some behaviours depend on where the program is started from, such as resolving relative paths, so tests need to start it from a different working directory while existing callers keep working unchanged.

Right now TavroRun::Start copies g_program to programPath(), builds a quoted command line, and calls CreateProcessA with folder_ as the current directory, so every run starts inside the program folder. That means no test can exercise the program being run from somewhere else, and any path handling that depends on the working directory goes untested.

I'll give Start an optional second parameter for the current folder, defaulting to an empty string, and fall back to folder_ when it's empty. A default argument keeps every existing call site compiling and behaving the same, which is simpler than adding a second method or a setter that would make the runner carry extra state. An empty string works as a "not given" marker because an empty current directory isn't a useful value anyway. Callers must pass a folder that exists, otherwise CreateProcessA fails and Start returns false. A test should start the program from another folder and check that relative arguments resolve against that folder, not the program folder.